Error results from the file system layer are tested by plain truthiness throughout the copy walks, e.g. "if (pending)" or "if (FsError e = ...)". That reads as "if it worked", when it actually means "if it failed", and an error value can slip into a bool anywhere without notice. Every failure check should say plainly that it tests for failure, and copy, listing and folder-creation behaviour must stay exactly as it is.

In this file, copyStep tests the pending copy error by truthiness. walkSubfolders and quickCopyRoot put makeBackupFolder and listFolder in an if-initializer and let the FsError decide the branch. Elsewhere the code already asks getAttributes(...).ok() explicitly, so the implicit conversion sits beside an explicit query with the opposite sense, and a reader has to remember which is which. I want each check to name the failure case outright, and the truthiness conversion should probably go away, so that a missed call site fails to compile instead of quietly changing meaning. That makes it important to sweep every use, not only this file: the new-folder copy, the attribute repair, the sync walk and SourceGuard::findWitness all rely on it the same way.

For the if-initializer forms I keep the declaration and add a condition after a semicolon, so e stays scoped to the if, remains usable in reportFolderFailure, and no branch is reordered. Calling ok() and negating would also work, but a positive failure query reads better where the branch handles the error. This changes no behaviour, so the tests to keep are the existing ones: a failed copy still counts as failed and is reported, a failed listing is still reported while the walk continues, and a failed folder creation still skips that subfolder.